A game frame that runs for more than a second is supposed to stop when Escape is held for a second, but that stop does not work reliably. The runaway check should measure real elapsed time. Separately, results and errors from the console's "$lua CODE" should also go to standard output, so that scripts driving the console can read them.

Right now callStart_, lastPump_ and escapeSince_ are std::int32_t readings from ReadClock(), and CheckRunaway compares them with ClockDistance against 1000 and 50. That clock reading only advances when messages are pumped. A runaway frame does no pumping until the check has already found the one-second mark, so the check can stall. The runaway detector therefore needs a real clock. I'm switching these three members to std::chrono::steady_clock::time_point and taking now() in Load, RunFrame, EvaluateInConsole and CheckRunaway. The thresholds stay the same: one second before we interfere, 50 ms between pumps, and Escape held for one second. I'm staying with steady_clock rather than wrapping the old clock, because it is monotonic and its differences compare directly with chrono durations. A default-constructed lastPump_ is the epoch, so the first runaway check pumps at once, which is fine.

In EvaluateInConsole, a small lambda sends each line to ConsoleAddLine, swapping an empty line for a single space. It also writes the line with printf and flushes stdout, for both results and the "error: " line. The header comment should mention $lua and $reload. A test should pin down two things. A busy frame with Escape held is stopped after about a second. A $lua result shows up on stdout.